When translating a large SVG, the output buffer is reserved up front but still takes a page fault every few kilobytes as it fills. That overhead adds up on big inputs. The translator should fill its output with far fewer faults, so conversion of large drawings runs faster.

Right now the Translation constructor reserves half of sizeHint in state_->output, because the drawing is usually a fraction of its SVG. The reservation only spares copying on growth. The memory stays untouched until written, so each small page faults separately as the header and drawing commands stream in. On a large reservation that is many faults. I want to tell the kernel the region may use large pages, through a shared helper in the common code, probably a new large_pages header exposing vp::adviseLargePages(pointer, length). I'm not pre-touching or pre-faulting the buffer. That would defeat the point of leaving the reserved room untouched and would cost work proportional to capacity even when the output ends up small.

The advice has to come after reserve(), since that is when data() and capacity() describe the real allocation. Assigning the header string afterward fits in the reserved capacity once that capacity holds its 55 characters, so the buffer shouldn't move then. For a small sizeHint the capacity may be tiny or even the inline small-string buffer. The helper probably needs to ignore regions too small or misaligned to hold a large page, and fail quietly on platforms without the facility. A test should confirm the header text is unchanged and that tiny or zero size hints still work.